The fuzz target for registry key paths keeps its own private rule for which bytes start a two-byte character in code page 932. That copy can drift from the rule the rest of the project uses. The fuzzer should exercise the project's own code page 932 lead-byte rule.

Right now the fuzzer defines a local Lead932 that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It runs NormalKeyPath and IsProtectedKey once with no predicate and once with that function. If the shared rule ever changes, for example in its ranges, the fuzzer would still test against its stale copy and report nothing. The header checker/path_rules.h already exposes checker::LeadByteRule, which takes a code page number. So I drop the local function, include that header, and pass checker::LeadByteRule(932) as the second entry in the list.

One thing to confirm is that LeadByteRule returns something convertible to win::LeadBytePredicate. The braced list has to hold one element type. If it returns a plain function pointer, the list still works. The existing checks stay as they are: normalising a path twice must give the same result, and protection must agree with the normalised form. Now those checks are tied to the real code page 932 rule.